The plugin loader tests carry a lot of near-identical lines: two file copies written out one by one, four separate log assertions that differ only in the expected text, and step-by-step resets that take several lines to say one thing. I would like the same checks written more compactly, in line with the tidying going on in the other GL test files. Coverage and behaviour must stay exactly as they are. When one of the expected log lines is missing, the failure should name that line rather than only dumping the whole log.

Today `IsRegistered` binds `Plugin::All()` to a local reference and uses `std::find` against it. `LoadsTheModuleItsDescriptorAndClasses` resets `pNode` and then `pTestNode` on separate lines, under a comment explaining that the module's nodes must go before the module does. `UnloadsInReverseOrderOfLoading` has two identical `ASSERT_TRUE(QFile::copy(...))` lines for "a.so" and "b.so". `JunkIsLoggedAndSkipped` has four `EXPECT_TRUE(cLog.Contains(...)) << sLog` lines whose failure output is only the full log, so a reader has to work out which fragment was missing.

For `IsRegistered`, I want a single expression: `std::count` over `Plugin::All()` being greater than zero. This calls `All()` twice, once for `begin` and once for `end`. That is only correct if `All()` returns a reference to one stable container rather than a fresh copy, so I still need to check its return type before relying on it. For the resets, I join them with the comma operator. It evaluates left to right, so `pNode` still goes before `pTestNode`, and both still go before the loader is destroyed. The comment moves onto the same line so the reason for the ordering is not lost.

I put the copies in a range-for over a braced list of names. `ASSERT_TRUE` inside the loop still returns from the test body on the first failure, so the later `LoadFolder` count of 2 is never reached with a missing file. The log checks become a loop over an initializer list of `QString`s built from `cDir.File(...)` plus the expected suffix. The failure message then prints that string, "missing from", and the full log. The four fragments stay textually identical, including the quote characters. The `Count("Plugin: ")` assertion against 4 and the `IsMapped` check after it stay untouched.

I am not adding or removing any test case, so the suite should pass exactly as before. What matters is that each test still exercises the same conditions: a plugin is still found in the registry after loading, two distinct copies are still loaded and unloaded in reverse order, and every junk file still gets its own log line. A deliberately broken expectation in the log loop would confirm that the new message names the offending fragment.